Several test files each carry their own identical copies of small helpers that write a whole byte array to a file and read a whole file back. The duplication should go, so every test uses one shared definition and a fix to file handling happens in one place.

Right now this picture-file test defines writeFile and readFile locally. writeFile opens the file for writing and succeeds only if every byte is written. readFile returns the whole contents, or an empty QByteArray when the file cannot be opened. The metadata test defines the same pair under the same names. The main-window test helpers define writeBytes and readBytes with identical bodies. I want one definition of each in a shared testfiles.h header that these tests include, and I will delete the local copies here.

The window helpers are called by name throughout the window tests. Rather than renaming every call, I keep writeBytes and readBytes as one-line forwarders to the shared functions. The shared versions have to keep the exact same behaviour: a short write fails, and an unreadable file gives empty bytes. The tests that depend on this should pass unchanged. Because the header is included into several files, its functions must be inline. put32 and the other helpers that only this file uses stay local.